The noise gate's stereo path costs more than it should on AVX-512 machines. The band split without limiting already uses vectors, but each frame still runs through the four filter stages one after another. Each block is then read again to find the band peaks, and the stereo mix of the bands back into samples is plain scalar code. I want the stereo split, the peak measurement and the mix to be much faster on such processors, with output bit for bit the same as now. A stereo gate fed the same sound in both channels must still match the mono gate exactly.

Today SplitStereoWide puts left and right in the two 64-bit lanes of a 16-byte vector. Per frame it forms x0, then q2, then r less q3, then q4, and last q1. Every stage waits on the stage before it within the same frame. The register is only two lanes wide, and the path from one frame to the next runs through all four products and divisions. After the split, SplitBlock hands back and ReadAndSplit calls BandPeak on each band buffer, which is a second pass over the whole block. MixBands for stereo then walks frame by frame in scalar code.

The recursion is serial in time, so I cannot take several frames of one stage at once. What I can do is skew the stages. At step t the first stage takes frame t, the second t − 1, the third t − 3 and the fourth t − 5. Each stage then needs only what the stage before it produced two steps earlier, which is why I keep the quotients and inputs of the last two steps. All four stages of both channels fit in the eight lanes of one 512-bit register. What each lane waits on from step to step is just its own accumulator: one signed 32×32 product, a subtraction and the rounding-toward-zero division by 256. The existing bound argument still holds: every factor is a coefficient below 256 times a value within 8B, which stays below 2^31. So _mm512_mul_epi32 is exact, and writing (a − q)c as ac − qc changes nothing in the result. Permutes with fixed index vectors gather each stage's input from the lanes of the stage before. The lane order is second, first, third, fourth, so a permuted q2 and a permuted u2 cover every case.

The edges need care. The first five steps and the last five have stages with no frame. A step-level mask leaves those lanes' accumulators alone, and their stores and peak updates are skipped. These steps also build the input from in[2t − 2 … 2t + 1] with bounds checks and zeros outside. This covers blocks shorter than the skew, where the middle loop never runs. The middle loop loads frames t − 1 and t straight from in.

I also fold the peak into the split by tracking the running max and min of each band lane. At the end I combine left with right and take the larger of the max and the negated min. A min of INT32_MIN maps to INT32_MAX so the negation stays in 32 bits, which I expect matches BandPeak, though that is worth checking. The state is written back in its original order, one s value per stage per channel.

SplitBlock therefore takes the band pointers as an array and returns peaks. On the scalar path it calls BandPeak itself, and ReadAndSplit just copies the peaks. For the mix I add a vector routine that works eight stereo frames at a time. Each frame's gain goes into both 32-bit halves of a lane, so one product takes the left sample and a second takes the right sample shifted down. The sums are shifted by 24, saturated to 32 bits, interleaved and stored. Any remainder falls through to the existing scalar loop. The gains are advanced by step times frames done, in wrapping unsigned arithmetic.

A test should feed the same sound in both channels to a stereo gate and compare it with a mono gate. The stereo gate takes the vector split and mix, the mono one the plain ones, so any difference in bands, peaks or ramping shows up. Quiet stretches make the gates open and close, and reads of varied sizes put ramps and remainders at every offset.